The trailing comment on the getFlags declaration is aligned with extra spaces, unlike its neighbours and unlike the project's usual formatting. The file should match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, getIntegers carries a trailing "// missing: 0" comment and getFlags carries "// nonzero: true", but getFlags pads its comment with several spaces to line it up in a column. The formatter puts a fixed two spaces before a trailing comment, so this line disagrees with it. The same formatting pass also joins short one-statement function bodies onto one line in another source, such as JObject::putInteger, putObject and the one-argument getString. That suggests the project is being brought in line with its formatter settings as a whole.

I'm fixing only the whitespace before the comment. The declaration and the comment text stay exactly as they are. I could instead keep the padding on the getFlags comment so the two stay lined up, but that would fight the formatter and come back on the next run. There is no behaviour to test. The check is that the build is unchanged and the formatter reports this file as clean.